When several recordings are being compared side by side, there is no way to export that comparison. The export flow only handles a single recording, as a PDF report or a spreadsheet. Users want to save the comparison as a one-page PDF so they can share it or archive it, just as they already do with single-recording reports.

This header declares the export entry points that the view calls, exportPdfReport and exportSpreadsheet. Each takes one LoadedRecording and a base name, asks for a file, writes it, and ends silently if the dialog is cancelled or the write fails. A comparison holds a QVector of ComparedRecording, not a single recording, so none of these functions fit. I'm adding exportComparisonReport(container, recordings) next to them, which means this header has to include comparedrecording.h.

I'm not reusing exportPdfReport, because that report is built around one recording's summary and data pages. The comparison needs its own one-page layout, which another writer provides. There is no single recording name to use for the file, so the function derives a default name itself: the translated "对比" plus the date. The view's export handler must send comparison exports here and turn down the spreadsheet type. A test should check that an empty recordings list writes nothing and that a cancelled dialog does nothing.